A PDF printout whose file is fully written but whose folder then fails to flush is reported as a failed print, even though the new file stands. Such a write should count as made, and the user should get a warning that it may not outlast a power cut. A print that truly fails should say whether the old file was kept or nothing stands at the name.

Today WriteWholeFile fails when the folder flush after the rename fails. QtPrinter::FinishDocument then throws kFolderNotFlushed or kNotWritten, and PrintFailureReason maps those to "9506" and "9505". But the new file has already taken the name at that point. Calling it a failure is wrong, and it also hides the real fact: the write is made, only its durability is unknown. I'd rather have WriteWholeFile succeed and report the flush problem through a hook, so every writer is covered, not just the printer. The message for that case comes from a new helper in this file, built like SettingsNotWrittenMessage with key "9282". It names the full path and appends the moved-aside lines.

A failed write now always leaves the name as it was. So the printer only needs to tell two cases apart: the old file is kept ("9505") or nothing stands there ("9506"). The PrintFault enum, the printer, and the language test all need to use the renamed cases. The file_io test should pin down three things: the write succeeds, the hook gets the path and "<folder>: <reason>", and the bytes are in place.